When a printer queue is paused or refuses new jobs, the wait note on the job and on the printer's status only says to resume the queue or let it accept jobs again. It never says how. The text should name that queue's CUPS page and the exact command, such as cupsaccept for that queue, so the person at the computer can fix it right away.

Today `refusing_jobs_note(Role)` formats the role label plus the message of `attention_refusing_jobs()`. That attention takes no arguments, so its text is fixed and cannot name the queue. The same fixed text reaches the binding's attention through `mark_queue_refusing` and the paused and refusing readings from lpstat. To name the command, the attention builders need the queue, and so does the note. The header declaration therefore gains a `std::string_view queue` parameter, and `<string_view>` is included. I take the queue explicitly rather than looking it up from the role inside the note, because the callers already hold the binding. In `route_job` that is `b->device_name` or `main->device_name`. In `refused_job_waits_again` the task's binding may be absent, so it passes an empty string. That edge case still needs a look, since it would produce a command with no queue named.

`attention_from_lpstat` and `attention_stopped_job` change together with this. `attention_stopped_job` also gains a shared flag. Tests should pin the full paused and refusing texts with the queue name in both the CUPS page and the cupsenable or cupsaccept command. They should also pin the stopped-job text in both its shared and unshared forms.